The settings form's save button shows the caption "保存", but it should be a picture with no caption, as on the other forms. Its two password boxes also use the platform's default mask character, while the users expect every typed character to appear as "*". Both should match the familiar look, so the form reads the same as the rest of the application.

Today FrmSet::buildControls creates Command1 with the text "保存" and sets no icon. Text10 and Text11 only get QLineEdit::Password, so the mask is whatever the current style chooses, which on many platforms is a bullet rather than "*". For the button I drop the caption and give it the style's standard save icon, QStyle::SP_DialogSaveButton. That way no image resource has to be shipped, and it is the reason for including QStyle. I size the icon with ui::tw(900) inside the 1500-twip button so it scales the same way the geometry does. For the mask, Qt has no setter on QLineEdit for the echo character. The lineedit-password-character style-sheet property does the job, and 42 is the code for "*". I put both boxes in one loop that sets the echo mode and the sheet together, so they cannot drift apart.

The same mask goes on FrmPasw and FrmPawChange, so all password entry looks alike. A test should check three things. Command1's text is empty. Its icon is not null. Typing "ab" into Text10 and Text11 gives a displayText of "**". Checking displayText pins the visible character itself, not just the echo mode.